The existing hostile-input test only checks that each text routine accepts arbitrary short strings. Nothing checks how they behave on large malformed GBK input: megabyte-sized runs of lone lead bytes, invalid lead/trail pairs, or bytes 0xFF. We want coverage that pins the exact results there (replacement characters, output sizes, and which bytes count as trail bytes), so regressions in correctness or scaling on big inputs get caught.

EveryRoutineTakesAnyText already feeds every routine odd input, but only short input, and it does not assert results. Malformed double-byte text has two risks. Handling that backs up or rescans could go quadratic on megabyte input. And the lead/trail pairing could drift, so a search or split matches an ASCII byte that is really the second half of a pair. So I want inputs of about a million bytes with exact expected outputs. Whether any routine needs fixing to meet them still needs a look while the test runs.

The expectations to pin are these. Each malformed 81 30 pair becomes a single '?' from gbk_to_utf8. Paired 0x81 bytes decode to a three-byte UTF-8 character. url_encode turns each 0xFF into three characters. replace_all_nocase restarts its pairing after each replacement, so every 0x81 becomes 'x'. find_text misses an 'A' that sits in the trail slot after FF. With an even run of FF, find_text returns (1 << 20) + 1, which is probably a one-based position. split_text never splits on a '0' that is a trail byte. The multibyte_to_utf16 size of 2 * (n + 1) probably counts bytes plus a terminator.